Loading a sprite bank or a picture always accepts images up to the fixed 16384×16384 pixel ceiling. Fuzzing these loaders is slow and memory-hungry because any input can claim a huge picture and force a buffer of about a quarter of a gigabyte. Callers, the fuzz targets in particular, need a way to set a lower pixel limit.

Today `SpriteBank::Load` hands each picture path to `LoadPicture`. That calls `Image::Load`, which tries `ReadGif` and then `ReadPcx`. Both readers compare width × height against the constant `kMaxImagePixels` before they allocate. For fuzzing, that ceiling is far too generous: a tiny file can make a reader allocate hundreds of megabytes. I could add a global or a build-time switch for the limit, but a parameter keeps the limit visible at each call. So I give `SpriteBank::Load` a trailing `maxPicturePixels` argument, and `Image::Load` (both overloads), `ReadGif` and `ReadPcx` a trailing `maxPixels` argument, each defaulting to `kMaxImagePixels`. Existing callers keep today's behaviour without edits. The private `LoadPicture` takes the limit without a default, since it only receives what `Load` passes down.

The comparison stays strictly greater-than, so a picture of exactly `maxPixels` pixels is still read. Anything larger gets BadSize before allocation. The PCX RGB decoder can still take a long time on a short file that claims many rows. I also fill the remaining rows with a single memset once the data has run out and no run is pending.

Tests should check three things. A picture one pixel over a lowered limit is refused with BadSize. One at the limit loads. A bank whose frame picture exceeds its limit leaves that picture out and records the error.